Many PSD tests, benchmarks and seed generators build a test layout by default-constructing it and then setting mode, depth, channels, width and height one field at a time. That five-line pattern is copied everywhere. It is noisy, and it makes it easy to miss a field or swap two of them. We want a single concise way to build a header layout from those five values.

Right now `psdFile` default-constructs a `PsdLayout` and assigns the five header fields one by one. It sets `imageResources` before them and, for mode 2, the palette after them. The same sequence appears across the other PSD tests, fuzz seeds and the bench, and the fields are set in different orders in different places. A one-line builder in the shared test header removes that repetition.

I'll add an inline `psdLayout(mode, depth, channels, width, height)` next to `PsdLayout`. Its argument order matches this file's `psdFile(mode, depth, channels, ...)` signature. A constructor is the other option, but callers still default-construct `PsdLayout` and then tweak optional sections, so a free function leaves the struct alone. The sections stay empty unless a caller sets them.

Here I import the name with a using-declaration. I must check that depth and channels aren't swapped, because some helpers take channels before depth. All the suites should produce identical files as before.